Legend titles in the 2D plot get cut after two lines, ending at the last whole word that fits. Long series names that differ only at their end, such as "… Std. dev. north" and "… Std. dev. east", then read the same, and users cannot tell which curve is which. Each title should show whole, wrapped at words over as many lines as it needs. The graph that owns the legend should also become tall enough to show every entry.

Today the legend lays out each entry with a swatch at x 5 and the title from x 22, 5 pixels apart. The titles are wrapped text limited by kTitleLines = 2, so a long title stops at the last word that fits on two lines. ForEachEntry already walks the entries, passing each serie, its top and its wrapped title, and it advances y by the truncated title height plus kSpacing. Draw and HitTest both build on that walk. So the two-line cap is the only thing cutting titles. I lift it to std::numeric_limits<int>::max() so the wrapper takes as many lines as the text needs. Changing the constant and not the layout keeps drawing, hit testing and any new queries in agreement.

Titles can now grow past the legend's rectangle, so the owner has to know how tall the entries are. I add GetEntriesHeight, built on the same walk: the last entry's top plus its truncated height plus kSpacing, or just kSpacing when there are no entries. The graph portlet's preferred height can then grow to fit, probably as the larger of 120 and that height, using its margins. I also add GetEntries, which returns each serie, its title box in plot coordinates and the shown text, so tests and callers can check the layout without drawing.

Tests should pin down three things. Titles that differ at their end show whole, and one of them spans three lines. Entries stay inside the column and stack downward with the spacing. GetEntriesHeight ends 5 pixels below the last entry. The existing hit-test fixture, which assumed exactly two lines, needs to accept more.